Two places in the card-picture code fetch the application's thread pool on their own: the early font loading and the preparation of fitted pictures. Each sets the helper idle timeout by hand. The two copies could drift, and a later caller could easily skip the timeout. I want one shared way to reach the pool, with the idle timeout always applied, and no change in behaviour.

Today LoadCardFontsAhead and FittedPictures::Prepare each call QThreadPool::globalInstance() and then setExpiryTimeout(kHelperIdleMs) before using the pool. Prepare also reads maxThreadCount to clamp its worker count to between 1 and the smaller of 4 and the number of pictures. The duplication is small, but it matters. The timeout keeps idle helper threads from lingering after a resize or card change, and any new place that draws pictures in the background has to remember to set it. I will put a small helper in the anonymous namespace. It returns the global pool with the expiry timeout already set, and both call sites will use it.

I am not setting the timeout once at startup. That would tie correctness to initialisation order, and setting it on every fetch is cheap and idempotent. I also want to keep the global instance rather than a private pool, because the comment in Prepare relies on painting inside the application's pool threads so each fill happens at once. Behaviour should not change. A test only needs to check that fonts still load ahead and that Prepare still finishes its pictures. Other files that reach into the global pool probably deserve a look too.